Today a raster job is pushed to a label printer whatever the printer's own state is. Out of paper, lid open or paused, the printer still gets the data, and the job is reported completed as soon as the bytes reach the device, even though nothing has printed. What I want is this. A job should hold off, shown as stopped, while the printer reports that it cannot print, and it should resume once the condition clears. A cancel should end the job while it waits. The job should count as completed only once its labels are actually out, where the printer can say so. Printers that cannot answer status queries should keep printing as they do now.

At present StartJob builds the renderer and goes straight into GetPrinterParameters and OnStartDoc. EndPage returns true unless context.outputFailed is set. EndJob calls OnEndDoc, then FinishDevice, and treats success as "every byte reached the device". At no point does the job ask the printer anything. So a job can run into a printer that is out of media, and the job counts as done when the labels still have not come out.

I will put the waiting in a separate StatusWatch module rather than inside the job callbacks, because PAPPL's idle status callback needs the same query round. The job calls WaitReady before it sends anything and again after each page. It calls WaitPrinted at the end. For a status query to mean anything, the job's buffered output has to reach the printer first. That is why FinishDevice is split so that FlushDevice can run mid-job without releasing the device.

There are a few edge cases. If the job is cancelled during the first wait, StartJob must release the device itself with FinishDevice, because, as I note in the new comment, PAPPL calls no end-job callback after a failed start. After that it abandons the state as the other failure paths do. In EndPage the wait runs only when output has not failed, and either failure abandons the job. The end-of-job wait is bounded by a base allowance plus an allowance per page, so I count pagesSent in the context. In EndJob I call FinishDevice even if WaitPrinted fails, so the device is always released. The job fails if either step fails. Tests should check these things:

- A cancel during the first wait reports failure and still releases the device.
- A page boundary with a stopped printer blocks until it clears.
- A printer that gives no reply prints as before.